The user-program launcher still shows some messages only in the original Japanese, even when a translation catalogue is active. Examples are the warning when a gallery slot can't be read, the bad-program warning, and the per-file messages built from a format string. These texts should come out in the user's chosen language, matching the dialog strings and plan-building messages that are being localised alongside them.

This file runs the user program. It passes its message constants and format strings straight through. `withName` hands its format to `text::format` unchanged. The gallery read failure formats `launcher_msg::kGalleryReadFailed` with the slot number and the slot file path. When the program doesn't start, `runUserProgram` tells the user `launcher_msg::kBadProgram` followed by a newline and the program path. None of these go through any lookup, so a catalogue can never replace them. The related launch-plan code now wraps the same `launcher_msg` constants in `text::tr` at the point of use, and the dialog marks its literals with `N_`. I'll do the same here: include the translate header, and call `text::tr` on each message or format string just before it is used.

The translation has to happen before formatting. The catalogue keys are the untranslated format strings, and a string that already has the path or slot number filled in would never match. Only the message text is translated. The program path, the slot file path and the name stay as given. Callers of `withName` probably pass literals that need `N_` marking so extraction finds them, and I still need to look at those call sites. A test should pin down two things. With no catalogue loaded, the text must stay byte-identical, including the "\n" joining the message to `settings.program`. With a stub catalogue, the translated format must still accept the same `%s`/`%d` arguments.